Pressing Escape in the real game quits on the spot, in every phase, so one stray key throws a player out mid-conversation or mid-battle. Escape should open a pause instead: pressed again it returns to the game, and its "Esci dal gioco" entry (Escape, Down, E) leaves it. The end screen keeps quitting on Escape. Leaving through the pause must still end the game within a player's patience, with status 0 and no thread left running, in every phase, even while the maps load. Holding E for about a second early in the intro should skip it.

Today the closing test picks between two ways of ending the game. One is the window's close button. The other is a single 100 ms press of Escape, which the game treats as an immediate quit. Once Escape opens a pause, that second way is no longer a way out, and every case built on it would hang until the grace ran out. The frame tests now expect Escape to set `shell.paused` everywhere except the ending screen, and to close only from the pause's entry. So the real-process test has to leave the way a player would: Escape, Down to light "Esci dal gioco", then E.

I'm keeping that key sequence in one helper on `GameProcess` rather than spelling it out in each test. The closing cases and the new pause test both need it. The helper holds each key 120 ms and waits one hold after Escape so the pause is open before Down arrives. I considered sending Escape twice or some other shortcut. That would test a path no player takes, and the point is to prove the real exit is clean. I'm renaming the enum value from `Escape` to `ThePause`, and the case names to match, so nothing claims Escape alone leaves.

Timing needs care. `closedAt` was taken before the request. With the pause, the call blocks for several holds, and most of that is the player navigating, not the game closing. So I take the time after the helper returns and subtract 120 ms. That dates the close from E's press, which is what the patience bound is about.

The maps-load case is the delicate one. At 1000 tabs per value the ground map is about 60 MB and loads in "a second or more". Three keys with their waits take roughly a third of a second or more before E lands. The load could then finish first, and the case would quietly become a roaming close. Quadrupling to 4000 tabs gives about 240 MB and some seconds of loading. That leaves room for the whole sequence to arrive while loading is still under way. The cost is a bigger temporary folder and a slower case, which is acceptable. I also need to confirm that the pause is drawn and takes input during the load, since the case assumes it. Another edge is roaming with no sound device: the pause must work even without audio.

Then I want one test that pins down the pause's round trip and the intro skip on the real binary. It waits for "Thread Lv 1 Finito", lets the flight run two seconds, and holds E for 1300 ms, safely past the one-second threshold. It then expects the HUD within 15 s of letting go. Next, Escape must show the pause. I detect that through "Riprendi" lit at the top of the screen, using a `RealPlayer` check that reuses the choice-button lit-picture comparison. A second Escape must hide the pause and show the HUD again, and the game must not exit within 500 ms. Finally the helper must end it with status 0 and only the main thread left.

The end screen is left to the playthrough test, where Escape still quits at once. The header comment here moves from "close button or Escape" to the close button or the pause's way out. The comment on the slow maps explains why they now need four thousand tabs.